In quiet mode the installer still writes a "Quiet: [...] ... -> answer" log line for each question it skips: the overwrite confirmation on "$?" files, the completion box, and the fatal report. Quiet runs should write none of these lines. The decisions stay as they are: existing "$?" files are kept, and completion still succeeds.

Today KeepExisting builds the "File '%s' already exists - overwrite?" question before it checks the mode. In quiet mode it then returns Core_QuietReport(OVERWRITE_TITLE, question, "No"), which probably logs the line and returns 1, so the file is kept. I move the Quiet check ahead of the question. It returns 1 straight away, so no string is formatted and nothing is logged. The ENOENT path still returns 0. A failed open with any other errno still counts as "exists", so the file is kept. I update the comment so it no longer says the question is logged. I drop the quiet branch rather than make Core_QuietReport silent. The other callers are going away as well: Finish loses its quiet branch but keeps the default caption and returns 1, and the fatal report's quiet line goes too.

Tests need to change. The quiet-skip test stops expecting the log line. The failure-injection test now counts 5 file calls instead of 8, because one of the two log lines is gone. The Done tests expect an empty log in quiet mode.